When a print run fails or reports cannot be printed, the messages list the pupils by their plain display name. Two pupils with the same name become indistinguishable there. The failure messages should name pupils the way the class list does, so namesakes can be told apart.

Today printChecked builds each name from anzeigeName on klasse.Kinder with the chosen NamensFolge. This happens both in a local lambda used for druckerfehler and in namensListe, which dateifehler and passtNicht use. That gives the bare name. The class list, built through klassenlistenEintraege, already adds a date of birth or running number to tell namesakes apart. So the fix is to take those entries instead of redoing the disambiguation here. I compute the names once per run as a slot-to-text hash with listenNamen, and namensListe looks each slot up in that hash. This avoids calling the entry builder per message. The release question keeps its plain name, and that should be checked.

A test should pin down three cases for two Anna Bergs with different birth dates. First, refusals on both PDF and printer list both annotated names, in the verweigert order. Second, a printer error on the second report names the annotated pupil. Third, a PDF that cannot be ended lists both namesakes plus the unique pupil unannotated.